The export command tests carry some overlap and one weak check. A separate Ctrl-C test on a 30-second recording covers ground that the broader "Ctrl-C at any moment" test already sweeps, except that it is the only place asserting the "Export canceled" message. The broader test should take over that assertion whenever the old output is kept, so the separate test can go. Separately, the bad `--exclude` check in the highlights test only asserts a non-zero exit. It should also pin down the exact error text and confirm that no output file is left behind.

Right now `CtrlCCancelsCleanly` writes a 30 s, 640×360 sample recording and pre-seeds an "old" output file. It interrupts once the temporary folder is non-empty, then checks four things: exit status 130, stdout "Export canceled\n", that the old file is untouched, and that the temporary folder is empty afterwards. `CtrlCAtAnyMomentEndsPromptlyAndLeavesNoDebris` already interrupts at many moments, on the same and on another file system. It already asserts that the output is either old or complete, that a 0 exit means it is not old, and that the temporary folder is empty. The one thing the single test adds is the stdout message. Keeping it costs a long recording and a second interrupt harness for little extra coverage.

So I fold the message check into the sweep. When the result is still the old file, the run was cancelled, so stdout should be exactly "Export canceled\n". I key this on `old` and not on exit status 130, because being "old" is what the sweep actually observes about the outcome. A run that ends with 130 but has already swapped the file in would not be caught, because the existing old-or-complete assertion accepts it. I should check that every cancelled path in the command really prints that line. If one does not, this new check will expose it, and that is the point.

For `badExclude`, a non-zero exit alone does not prove the argument was rejected for the right reason. It also says nothing about whether an output file got created. I give the run an explicit `-o` pointing at `bad.mp4` under `dir`. That way I can assert the file does not exist afterwards, without guessing the default output name. I also require stderr to start with `--exclude: "nonsense" is not FILE:START-END` followed by a newline. I check it with `rfind(..., 0) == 0` so that any trailing usage text is allowed.

These tests should show that a rejected argument leaves no file behind and names the bad value. They should also show that every cancelled interrupt in the sweep prints the cancel message. Nothing else in this file needs to move. The other test files are trimmed along similar lines, with shared helpers moved into support headers.